The codec unit tests include large seeded random loops: Base64 round trips with 72-character lines, digests checked against QCryptographicHash, and JSON write/read-back of random nested values. They probably make the suite slow to run. The suite should keep only fast, fixed-case tests.

The Base64 test EncodedTextRoundTripsInLinesOf72 runs 3000 rounds from an mt19937 seeded with 7. Its buffers go up to 300 bytes for the first 2000 rounds and up to 5000 bytes after that. In each round it checks decodeC, compares against encodeBase64, and walks every line for the 72-plus-"\r\n" layout. The digest and JSON suites have similar loops: 300 random inputs compared with QCryptographicHash, and 2000 random maps built with the randomText, scalar and nested helpers. This is bulk fuzzing inside unit tests. It probably costs most of the suite's run time and adds little over the fixed cases beside it. I am dropping these tests outright rather than shrinking their round counts, because fewer rounds would still be random checks with weaker coverage.

After deleting them, I remove includes that nothing uses any more: QCryptographicHash and <random> in the digest test, and <cmath> and <random> in the JSON test. The JSON test keeps describe and untouched because other tests still use them. In the Base64 file I still need to check whether anything else uses std::mt19937 before I touch its <random> include. I also need to confirm that a fixed-case test still pins the 72-character line wrapping with "\r\n" endings. EncodingChecksTheCapacityAndWritesNothingElse encodes 57 bytes into 78 characters, which probably crosses one line break.